WH_CALLWNDPROC hooks get the wrong wParam. Windows passes a nonzero value when the current thread sent the message and zero when another thread sent it, but our hooks get the reverse. Hook code that relies on this flag misbehaves. The hook should see the value Windows documents, for same-thread and cross-thread sends alike.

Right now `Send` calls the first WH_CALLWNDPROC hook with `q.sentFromOtherThread > 0` as wParam. That is backwards: it gives 0 for an ordinary same-thread send and 1 for a foreign one. Inverting the expression is the obvious fix, but it would still be wrong. `sentFromOtherThread` is a counter that stays raised while `ProcessIncoming` runs the whole foreign send. Any send the window procedure makes on its own thread during that time would then look foreign too.

Instead, I want a one-shot `nextSendIsForeign` flag on `ThreadQueue`. `ProcessIncoming` sets it just before its `Send`, and `Send` reads and clears it at entry. I clear it before the invalid-window check and the cross-thread branch, so it can never leak into a later, unrelated send. I keep the counter, since it probably still serves `InSendMessage`.

The test installs a thread hook that records wParam for `WM_USER + 4`. It sends once from the window's own thread and once from another thread, and expects {1, 0}. It also shows that the hook runs on the window's thread. The first send also sets `ranOn`, so the test has to reset it before the cross-thread wait. It unhooks before the expectations run.